In the "other checks" result entry window, a value typed into a constrained field such as 处理数量 (processing quantity) is not checked when the user presses OK. If the value is malformed, the save goes ahead or fails quietly instead of naming the field. When a save is refused, focus only goes to rows of the upper record, even when the refused field is a column of the check-item grid. Closing the window while a grid cell is being edited also loses what was typed in that cell. OK should name the bad field and put the user back on it, wherever it is. Closing with an open edit should count that edit as an unsaved change.

Today `TFrmCheckOthersResult` guards the 处理数量 editor with `EntryFormParts::AcceptOnly`, which only filters keystrokes. Pasted or programmatically set text is never judged, and nothing tells the user which field is wrong. `BtnOKClick` saves and, if the save is refused, calls a private `focusRow` with `entry_.focusRow()`. That helper looks up a vertical-grid row editor and focuses its widget, so it can only land on record rows and never on a column of `items_`. `cxGrid1Enter` uses the same helper. `reject()` asks `entry_.Changed()` straight away. A cell still open in the grid has not been written yet, so its edit may not count as a change.

The fix follows the pattern the sibling forms are taking. The numeric editor gets `setForm` with its caption and the same pattern. Before saving, `BtnOKClick` calls `EditorsHoldTheirForms(this)` and returns if it fails. That call probably reports "<caption>必须是数字！" and keeps focus on the editor. The entry gets `labels` from `EntryFormParts::Captions(rows_, *items_)`, set right after `buildItems()` so both the rows and the item grid exist. With that, refusal messages can name a caption rather than a raw column. The refused-focus handling moves to `EntryFormParts::FocusRefused(entry_, rows_, *items_)`, which can reach either the rows or the items grid. So `focusRow` goes away, and its declaration in the header has to go as well. I prefer the shared helper to widening `focusRow` by hand, because the GC form drops its own `focusColumn` in the same way. One resolver keeps them consistent.

In `reject()`, `TcxGridView::CommitOpenCell()` runs before the unsaved check, so an edit in progress counts. Closing the window never takes focus from the cell, so without this the commit would not happen. Some edge cases matter. An empty or whitespace-only quantity is not a misfit. Text equal to what the program itself set is not judged either, so loaded records with odd legacy values don't block saving. The pattern is anchored, so "12.345" and "1.2.3" fail and "12.3" passes. `cxGrid1Enter` still refuses entry when `EnterItems` fails, but it now focuses through the shared helper.

Tests should cover these cases. A malformed quantity on OK leaves the dialog open, shows the caption-named message, writes nothing and focuses that editor. A valid one saves as before. A refusal on an item column focuses the grid cell, not a row. Closing with a cell open and edited triggers the unsaved-changes prompt, and closing with nothing changed still closes quietly.